Entity ownership between the scene and the objects that own parts (models, weapons, effects) is implicit today. Callers hand raw pointers to the scene, pull entities back out without getting anything back, and delete them by hand. It is easy to lose track of who frees what. Each owner also repeats its own bookkeeping of ids and reclaim rules, which differs slightly from class to class. I want ownership to be explicit: the scene and the owning objects should take and return owned entities. The turret aiming tests should then build and move their meshes and weapons that way, with no bare new.

The test SceneEntryTakesTheCurrentPoseWithoutTurning creates its krAdvancedMesh and its TurretTestWeapon with new. It passes the weapon to turret.SetWeapon as a raw pointer and the mesh to scene->AddEntity as a raw pointer. Later it calls scene->DetachEntity(loose, false), which returns nothing, so while the model is out of the scene nothing in the test holds it. Its fate depends on rules inside the scene and the turret. Elsewhere the engine's owners, such as krDecoObject with its Reclaim template and krCheckpoint with DeleteKeptEntity plus a separate gateMeshId, each keep a pointer and an id side by side and hand-roll the detach-or-forget logic.

The scene API is moving to owned handoff. AddEntity takes a unique_ptr. TakeEntity gives back a unique_ptr when an entity leaves. Turret weapons are passed by unique_ptr. Owners keep parts in a holder with Join, Leave and Reset, instead of a pointer plus an id. So this test has to follow. I create both objects with make_unique and keep non-owning pointers, loose and weapon, for the assertions. I move the weapon into SetWeapon and move the mesh into AddEntity. When the mesh leaves, I take it back into looseOwned with TakeEntity, then move it in again. A plain DetachEntity would leave the returned ownership dangling, so that shape is not an option.

What the test must still pin down is unchanged. Scene entry keeps the rest pose without turning. Taking the model out clears the weapon id, but the turret still holds the same weapon and that weapon has no owner scene. Re-adding the model registers the weapon again under a new id. Deleting the model deletes the weapon with it. The raw pointers stay valid across the take-and-re-add because ownership only moves, never ends. I also add the memory include.